The dialog tests run with plain English Qt dialogs and buttons, unlike the real program, which speaks Russian. They also write the dialog's settings into the developer's own config folder. The tests should see Qt texts as users do, and should leave the user's settings untouched.

Today the test main installs a quiet message handler, builds a QApplication and runs all tests. Nothing loads Qt's own Russian catalogue, so the file dialogs and standard buttons stay English. The program's settings also land under the user's XDG config home. I want the test process to behave like the program. That means calling the new InstallQtTranslations on the app right after constructing it. Before constructing it, I point XDG_CONFIG_HOME at a fresh folder made with mkdtemp, under TMPDIR or "/tmp" if that is unset or empty. It has to be set before QApplication exists, because Qt probably resolves config paths early.

Edge cases. If mkdtemp fails I return 1 rather than risk the user's folder. The --gtest_list_tests early return happens before the folder is made, so listing creates nothing. After RUN_ALL_TESTS I remove the folder and return the saved status. The tests now expect Russian progress texts such as "Считано: … байт". The plural forms (слово, слова, слов) should be pinned for counts like 21, 23 and 12.